The level compiler's driver code does not follow the project's formatting style. Single-line `if`/`else` and `for` statements put their bodies on the same line, the argument-parsing chain crams each branch into one line, and several calls to `Format`, `WriteTextFile` and `diag.Error` run past the line-length limit or wrap awkwardly. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the project's formatting rules. Behaviour, output text and error messages must stay exactly as they are.

This file drives levelc. `FilesWithExtension` lists files in a folder with a given extension and sorts them. `PrintMessages` prints warnings, then errors, to stderr. `Run` parses arguments, reads the settings folder (keeping DirectX.ini apart from the other .ini files), parses the .lvl files, checks that the levels are numbered from 1 without gaps, checks each level, and then writes LEVEL.INI, GLOBAL.INI and DirectX.ini. The logic is fine. The trouble is purely layout. Many loops and conditionals have their bodies on the header line. The `--levels`/`--settings`/`--out`/`--check-only`/`--quiet` chain is written as one-line else-ifs. A few long calls overflow the column limit or use continuation indents that a formatter would not produce.

I will reformat only. Where a control statement is a loop, or sits in an if/else chain, I put the body on its own indented line. That covers the loop bodies in `FilesWithExtension` and `PrintMessages`, the argument chain, the DirectX.ini split, and the .lvl loop. Short guards like `if (ec) throw ...`, `if (levels.empty()) diag.Error(...)` and `if (checkOnly) return 0;` stay on one line, which is what the formatter's short-if setting appears to allow. I am not adding braces. Adding them would be a style change beyond what the formatter does, and it would widen the change for no gain.

For the long calls I follow the formatter's wrapping. The gap-numbering `diag.Error` breaks after its first argument, so the `Format` call sits on its own lines. The per-level summary `Format` opens its parenthesis and puts the format string on the next line, with the arguments repacked after it. The two `WriteTextFile` calls for GLOBAL.INI and DirectX.ini break right after the opening parenthesis, so the path and the `IniText` call each start on a fresh line. The alternative is to introduce local variables for paths or messages, which would shorten lines. I am avoiding that, because it changes the code's structure rather than its layout.

The main risk is a subtle change in meaning while moving tokens around. The `else` chain after the `--help` branch has one closing brace followed by unbraced branches. Each branch needs exactly one statement under it, and the final `else throw Exception(...)` must stay attached to the last `else if`. The `for (size_t i ...)` loop with its braced `if` and `break` is unchanged in structure. The string literals have to stay byte-identical, including the `%zu` and `%d` specifiers and the embedded escaped quotes, because users and scripts may match on that output. The order of arguments to each `Format` call must also be preserved.

Nothing else should need to change. No signatures, headers or call sites move. If the project has a formatter configuration checked in, I should run it over this file to confirm the result is a fixed point. Other files may need the same treatment, but that is separate work.

For testing, behaviour is what matters. Existing tests that run levelc on sample content should produce identical stdout, stderr and output files. It would be worth confirming three things. An unknown argument still raises the same message. `--check-only` still skips writing. The gap-numbering error text is unchanged. A formatter check in CI would keep this from drifting again.